Layout tests each repeat the same setup: prepare the report definition with a text measurer, run layout over in-memory records, check that it succeeded and pull out the pages. This makes tests noisy, and failures are easy to miss when the error reason is not printed. We want one shared way for tests to get laid-out pages and measured line heights, with a readable failure message.

The shared test header already has sourceWith and expectItems helpers, but nothing that drives layout itself. Each layout test probably builds its own TextMeasurer and PreparedReport, calls layoutReport and unwraps the result by hand. I'll add a gtest fixture that owns one TextMeasurer and the current PreparedReport. Its layout method builds the PreparedReport from the definition and measurer, runs layoutReport over sourceWith(def.dataMember, records), and uses EXPECT_TRUE with the error reason streamed in. On failure it returns an empty page vector so the test goes on and fails on its own checks rather than crashing. The PreparedReport is kept as a member, not a local, because the returned pages may refer back into it, so it has to live as long as the test. Each call to layout replaces it.

A lineHeight helper goes through the same measurer, so tests compute expected heights from the font metrics the layout uses and don't hard-code pixel values. The header needs the layout, prepared_report and text_measure includes. Existing tests can then move onto the fixture. Those in other files still need converting.